In "Pencairan BG", opened by pressing Enter on a received BG in the BG list, the clerk can enter a "Biaya Administrasi" that is as large as the BG itself and then click "Cairkan". That save must be refused with the message "Biaya Administrasi tidak boleh sama dengan atau melebihi nilai BG !". After the refusal the keyboard focus must be back in the charge box so the clerk can fix it at once, and the BG must stay uncleared. This should match how other refusals name their box and send the keys there, and it needs a test so it does not regress.

The RefusalsNameBox tests already check that when a save is refused, the message names the offending field and the focus lands in it. BG clearing is not covered yet. That path is worth pinning because the refusal starts from a mouse click on Command2, "Cairkan". The click can leave focus on the button, so the form has to put focus back in Text5 on its own. The charge rule is also inclusive ("sama dengan atau melebihi"), so a charge exactly equal to the BG value is the boundary to test. If the form does not yet compare with greater-or-equal, or does not refocus Text5, the form code probably needs a fix too. I still need to check that.

The test opens the "BG" list through openNamed and takes the first row of the "flexgrid" tree. It reads the BG number from column 0 and the amount from Qt::UserRole. It activates the window, focuses the grid and presses Return, which is how a user opens the form, instead of constructing the form directly. It then finds the visible widget named "bgcair" and asserts that focus already starts in Text5, since that is the form's own first stop. I select all with Ctrl+A before typing so that any default charge is replaced, not appended to. I format the value with no decimals. That assumes the seeded BG amounts are whole numbers, which probably holds for the fixture data, but I still need to check.

Before the click I clear messages, so that lastText can only come from the save attempt. The test then checks three things. The exact refusal text. Focus is on the charge box. The bg row for that nomor still has status "mb", so nothing was cleared. I place the test after the anonymous namespace closes. It is in the same translation unit, so the fixture is still visible.